The carriage tests still assume the encoder reads 60000 at home, but the home value is changing to 8000. A right limit computed from home plus the path length now lands near 30000 instead of 82000. The movement-wait and correction tests then work at positions that no longer match a homed machine, and targets like 67087 lie far past the new right limit. Their scenarios should be based on the new home value. Each test should keep exercising exactly the same behaviour: the status codes, the tolerated error, slip correction, ignoring small deviations, and giving up when the carriage does not respond.

Five scenarios in the MovWait tests start by forcing the encoder to read a fixed value with encoderReads(60000). Targets and expected positions are then built from that value. Examples are a target of 60100 for the "hundred steps" case, PRNSetPosition(60000 + 7087, ...) for a 1000 mm move, 61000 for the carriage that never answers, and 60700 as the latched position after a 700-step MOVMoveX. The number 60000 appears because it has been the value the encoder holds at home.

The home value now becomes 8000, and the rest of the suite is moving with it. The homing helpers no longer hard-code the number and compare against drv_->iXEncoderInitial instead. The console test expects uiRightLimitPos = 30000 and MOVGetXPosition = 8000. The measuring tests convert millimetres around 8000. The only place that keeps 60000 is the homing test that counts down from a right-hand home, because there the home value has to exceed the path length. If these tests stay at 60000, they describe a carriage far beyond the right limit of a homed machine. The correction or limit logic would probably clamp or reject such moves, and the tests would fail or stop measuring what they claim to.

I could build the numbers from the driver's home field, as the homing helpers now do. These tests differ, though: encoderReads sets the encoder directly rather than relying on homing. Literal values also keep the expected numbers readable next to the thresholds they probe. So I rebase every absolute number onto 8000 and leave every offset as it is: 100 steps, 700, 1000, and 7087 for 1000 mm. With that, 60100 becomes 8100, 60700 becomes 8700, 67087 becomes 15087 and 61000 becomes 9000. The tolerances stay the same: 2 steps on the latched position, 100 steps on the slip result, and 3 steps on the small-deviation check. The comment about the 20 mm threshold still applies because the distances have not changed. All the new targets fall between 8000 and roughly 15100, which is inside a path ending near 30000.

The behaviour to pin down stays the same. MOVCorrectMovement returns 100 when uiCorrectFrequency is 0, and the latched uiMovedPosition is still recorded as about 8700 whatever the status. An error of -100 steps is left alone with no extra X start. A carriage slipping at 0.85 is corrected to within 100 steps of 15087, covering about 1000 mm with more than one start. A 0.995 slip yields a moved position near 8000 + 7087 × 0.995 with iXPositionError left at 0. With slip 0.0, the non-answering carriage returns -1 and reports an error of -1000.

HugeErrorGivesUpWithoutMoving needs a look to check whether it depends on the home value. The remaining lines of the non-answering test after the error check also need checking for any leftover absolute positions.